The counting step behind MMChartClick is being reworked so that its statement no longer runs in a stock sqlite3 shell, and the store will stop exposing that statement's text. The chart benchmark still needs a comparison against the sqlite3 tool on the same file. It should keep one that the tool can actually run: the same per-field fill count written in ordinary SQL. Its output and header should say honestly that this is an equivalent count, not the app's own query, so the timings are read correctly.

Today the bench passes store::ops::fillCountSql(window.extraFieldCount()) to sqliteCli and prints it as "same query on the same file". The store now counts through an aggregate that only its own connection registers, and fillCountSql leaves the header. The sqlite3 tool would reject that query as an unknown function, and the bench would no longer compile.

I could keep fillCountSql in the store just for the bench. That would keep a public function that the store no longer uses, and it would describe a query the store no longer runs. So I build the plain form locally, in an anonymous namespace: COUNT(*) plus one SUM("field" <> '') for each position from store::ops::chartedPositions, with names from cat::recordField, reading FROM data. NULLs from older files compare as NULL, and SUM skips them, so both NULL and '' count as empty. That matches the new aggregate, which counts a value only when it is non-NULL and has more than zero bytes. I quote the names with plain double quotes rather than sql::quoted. That holds only if record field names never contain a double quote, so I should confirm that. The comment at the top and the printed label must change too, since the tool no longer runs the same statement.

A check should pin down three things. The bench should build without fillCountSql. The tool's run should succeed on the generated file. Ideally the tool's per-field sums should equal what countFilledFields returns for the same file and nradd, so the two sides count the same thing.